The GUI window tests have grown slow, brittle and hard to keep green. Several checks pin down how the program paints or allocates rather than what the user sees. One bounds the number of paint events by elapsed wall-clock time at top speed. Others assert exactly which screen regions Qt repaints, whether a Setup reuses the same memory blocks, and the exact hex text of compiled object code. Please slim these tests down to behaviour a user can observe, so they stay stable across machines and Qt versions. Also tidy the comments that the formatter wrapped awkwardly.

The window tests contain a group of assertions that depend on timing, on how Qt handles paint events internally, or on memory layout. `topSpeed` starts with a block that installs a `PaintCounter` event filter on the cycle gauge, a queue gauge and the battle label. It plays 300 rounds at speed 6 and requires the paint count to be at most `8 + int(40 * seconds)`. That bound depends on how fast the machine is and on how the windowing system delivers paints, so it can fail on a loaded or slow runner even when the program behaves correctly. `coreDisplayPaintsAndClicks` uses the same counter together with a `Covers` helper. With these it asserts the exact dirty rectangles of a paint, such as a 4×4 square at `(0, 636)` and no overlap with the top strip. Those are details of Qt's region merging, not of our drawing.

I plan to delete `PaintCounter` and `Covers` entirely, since nothing else in this file will use them. In `coreDisplayPaintsAndClicks` I keep the part that is really about behaviour. With fast drawing on, cells stay undrawn until `SetFastDrawing(false)`. After that come the last-event-wins batches through `ColorPixels`, and a highlight draws at once. I rewrite the leading comment to say only that. The ring-versus-rectangular geometry block, with its hard `QRect(128, 128, 384, 384)` for the panel, also goes. So does the loop in `coreDisplayDrawing` that fills red, black and grey squares across four core sizes. Both spell out layout numbers more than behaviour.

In `mainWindowBattles` the tail compares `Core.data()` and `QueueMemory.data()` pointers before and after a Setup. It also checks `QueueBlockSize` as `101 * 2 * 4`. Pointer identity is an allocation strategy, not a contract, so I drop the whole block. The battle and tournament checks above it stay as they are.

In `warriorEditor` I keep the check that errors come first and warnings after, with the exact warning text for line 3. I remove the hex comparisons of `MemoObjectCode`, the restored-source prefixes and the start-offset `*` marker check, because they fix the encoding byte for byte. The name check currently loops over `afterAnother` false and true. I keep only the true case, since it is the stronger one: the name must come from the name line or the record, no matter what an earlier compile showed. I update the comment to match. The false case also asserted that the object code is empty right after `Prepare`. The "Opening again on another record starts afresh" check just below still compares `MemoObjectCode` text after a `Prepare`, so that ground stays partly covered.

Some things need care. Once this code is gone, anything used only by it may become unused: `QElapsedTimer`, possibly the `kGrey` constant, and `code` from `lines()`. I need to look for these so the build doesn't warn. `Square` and `lines` are still used elsewhere in the file. Two `ColorPixel` calls have their last argument and trailing comment pushed onto a line of their own; I join each back into one line, as other test files need too.

Dropping coverage is only acceptable if the behaviour is still exercised at a higher level. The debugger tests are gaining a whole-session test: a breakpoint set by a click, Start stopping there, a single step, a cell edit, and the round played to its end. That takes over the end-to-end role. What the remaining window tests must pin down is observable state: squares drawn or not, last event winning, highlights immediate, error/warning order, and the name chosen after a compile.